Start-up registration is split up today. main registers the platform's RTL and zip units before calling RegisterAppUnits, and the app list hard-codes the Mdb and Kv engine units. Tests therefore build their own lists, and they can differ from main's. I want one start-up list shared by the window, the headless driver and the tests. Each engine should bring its own start-up units, so adding an engine only touches its row.

Right now RegisterAppUnits adds the EnforceMaxZipFileCompression unit, then the Mdb components unit, the Kv memtable unit and the Kv data-driver unit. That means it includes engine headers directly. RegisterRtlUnit and RegisterZipUnit are called separately in main before it. The app test rebuilds that order itself, so the order main uses lives in two places. The EnforceMaxZipFileCompression unit has to run after the zip unit, because its Deflate handler replaces the platform's. Today that only holds because main calls things in the right order.

I'm moving the RTL and zip registrations into RegisterAppUnits. Then I give TEngineRow an optional RegisterUnits hook, defaulting to nullptr, and loop over EngineRows() calling it where set. After that loop I add the compression unit, with a comment saying it must follow zip. The Mdb and Kv rows take over their registrations, and the VirtTable row gets its own. main then calls only RegisterAppUnits. The test should check that the program's list yields level-9 deflate output. It should also check that running the zip unit again afterwards puts zlib's default level 6 back.